The class declarations for batch conversion (the batch job and WritingWhileConverting) are badly laid out. Members and comments sit at the wrong indentation, one-line accessors are broken across lines with a stray closing brace, and each class's closing brace is labelled "// namespace tabulark::batch", which misleads readers. Please bring these headers back to the project's usual style without changing behaviour.

At present the header reads as if a formatter had run with the wrong context. directRows() is followed by a lone brace on the next line. saved() and saveFailure() are split over three lines, and the saveFailure comment has fallen to column zero. All private members sit flush left, and the class ends with "}; // namespace tabulark::batch" just before the real namespace close, which also carries that comment. So two lines claim to close the namespace, and a reader can easily mistake the class end for the namespace end. I will put the accessors back on single lines, indent the comment and the members under their access specifiers, and end the class with a plain "};". Nothing semantic moves: the member order, the default initialiser of m_saved, and the note that a null m_writing means the staging file's way all stay as they are.

I also plan to spell the return type of directRows() as tabulark::import::DirectRows rather than import::DirectRows. A line that starts with a bare "import" is probably what confused the formatter, since some tools read it as a module import. Full qualification avoids that and names the same type. WritingWhileConverting has the same defects in its rows() accessor, its finish() declaration and its members, so I will fix it the same way. Existing tests should build and pass unchanged. The only real check is that the project compiles and that formatting tools no longer rewrite these headers.